The page total the return print-out reports is an estimate made before any page is drawn: fixed allowances plus rows-per-page guesses for each detail family and annex. It often differs from the pages actually written. When a page fails part-way, the spool file still claims 8 pages although only 4 exist. The viewer and the page-range choice then offer pages that do not exist, or could miss real ones. The reported count, including the nHojas entry in the spool file, should equal exactly the pages written, numbered from 0 without gaps.

Today countFamilies does two jobs. It sets the presence flags in PresenceFlags from a row count per family. It also adds up listing pages: it starts from the non-domiciled beneficiaries divided by 24 plus one, then adds pagesOf(n, family.perPage) for each family, using 50 rows a page or 23 for vehicles. pCuentaPaginas takes that figure and adds 7 fixed pages, or 12 with annexes. With annexes it also adds fCuentaDetalle for each box in kAnnexedBoxes and the rows counted by fCuentaHidrocarburos, fCuentaMineria and fCuentaCasilla278. It stores the result in giTotalPaginas before pImprimeSecciones runs. The header comment admits this is "an allowance, not a recount". Any mismatch between these rules and what the page printers really emit reaches the viewer. The failing-page test makes this concrete: four pages are written, but 8 is reported.

The cause is that the count is predicted rather than observed. I could try to make each rule match its printer exactly, but that duplicates pagination logic in two places and still cannot reflect a failure that stops the pages early. The drawing target already knows the last page index it wrote. So pCuentaPaginas should still call countFamilies first, since the printers need the presence flags. Then it should write the sections and set giTotalPaginas to job.target.lastPage() + 1. If nothing is written, this relies on lastPage() returning -1; I need to check that. I also need to confirm that no page printer reads giTotalPaginas while drawing, for example for a "page x of y" label, because it is now only known afterwards. The field comment should say "the pages written".

Once the count is observed, the estimating pieces have no purpose. The perPage member of Family goes. The pages member of FamilyCounts and the non-domiciled count go too, since that family never set a flag. kAnnexedBoxes and fCuentaCasilla278 also go. fCuentaDetalle, fCuentaHidrocarburos and fCuentaMineria stay declared. They are probably used by the annex printers, so I should check before touching them. The header comments on FamilyCounts, on pCuentaPaginas and on the kFamilies table should describe only presence now.

One edge case is a failing page. The sections stop where the failure happens, and the count then naturally becomes the pages already written. This also holds for the nHojas line written at close, assuming it reads the same total; that needs a look. Another edge case is a family with rows but no drawn page. That no longer inflates the total, and it no longer hides one either.

For tests, the counts test should drop its page expectations and check only the flags. That includes a family left empty staying false, and an unrelated ind_tipo_oper value not setting either OperFin flag. The golden-spool test should collect the page indices that pPos and pCuadro lines draw on. It should then assert that their number equals giPaginas and that they run from 0 to count−1 without a gap. The failure test should expect 4 pages and "<!nHojas!>4<!/nHojas!>". The golden expected_pages files may need regenerating wherever the old estimate differed.